When a report places a caption across the top edge of a framed box, as the detailed report's employee block does with "Employee NO.", the grid export folds the caption into the box's cell. The caption and the value then share one cell. Each should get its own cell: the caption in the free rows above the box, and the value inside the box. Otherwise spreadsheet output is garbled.

In PageGridder::page, when an object's rows and columns are partly taken by an earlier object, it falls through to the fold path. There it merges into the cell under its top-left corner, or into `existing`. That suits a text lying exactly on its box. A caption straddling the box's top edge only partly overlaps, though, so its text is merged into the box's cell, and the value inside the box ends up there too.

Before folding, I will try to give the overlapping object the rows that are still free. Across its columns c0..c1, I trim occupied rows off the bottom. If what is left above, r0..bottom, is entirely free, that block becomes a new cell. Failing that, I trim occupied rows off the top and require top..r1 to be free. If neither side gives a clean free block, I keep the old fold so a text on its box still merges. The test builds a round-rect box, a caption at y 1.5 crossing its top at y 4, and a value inside. It checks that after layoutReport and PageGridder each text appears in exactly one grid cell.